When a user types a very long non-number at the prompt, the error message quotes the whole entry, and on a narrow screen that line runs past the edge. The quoted entry should be shortened with an ellipsis so the message stays readable on screen.

The table test "messages at the edge of the screen" already covers rejected words of 9 and 8 characters. The 9-character one pushes the "again" text onto its own line (expected::again_below). The 8-character one keeps it on the same line. Nothing covers an entry far wider than the screen, and as far as I can tell the not-a-number message quotes the input verbatim. A 30-character word therefore probably spills past the edge. I would rather cut the quoted word and end it with "..." than wrap it. Breaking the user's own text across lines makes it hard to tell where it ends. Dropping the quote entirely would lose useful context.

The cut has to respect the rule in the test comment: it must not split inside a UTF-8 sequence, and bytes that cannot start a character count as one each. In the new case, 30 'x's should come back as 26 'x's plus "...". "again" should still go below, then the prompt repeats and 7 is accepted. The existing 8- and 9-character expectations stay as they are.